Form definitions can carry an attached PDF document, typically the scanned or original printed form, but a rendered form report does not show it: the preview and printout contain only the fields. Each form page that has a matching PDF page should be drawn with that PDF page behind its fields, at the PDF page's own size. Pages without a matching PDF page, for example when the form has more pages than the PDF, should render as they do now. It must also be possible to switch the background off, such as when printing onto pre-printed paper.

Right now a form report loaded from a definition with PdfDocument set renders only its fields. The attached bytes are probably just carried along with the definition. The text report path can already place a PDF page into the preview as a dkExternalPage object with a PageIndex, and the earlier test covers that. So the drawing side exists, and what is missing is the form report using it.

The PDF and rich-text document classes both derive from TQtExternalDocument, but PageCount and PageSize are plain members on TPdfDocument, and PageCount on TRichTextDocument, not overrides. I want the form report to deal with an external document through the base type and ask it for its page count and page size. So those two methods become virtual in the base and get marked override in TPdfDocument, with PageCount marked override in TRichTextDocument as well. The base header still needs a look to add the virtual declarations. I am not writing a special PDF-only path in the form report, because the base class already offers PaintPage and it is simpler to extend that interface. The form report then needs a way to expose the parsed document, a per-page check for whether a PDF page exists for a given form page, and a switch that turns the background off.

Edge cases. A PDF with fewer pages than the form has must leave the extra form pages bare, not repeat or clamp to the last page. If FromData returns nullptr for bytes that are not a PDF, there should simply be no background. The background must be the first object on the page so the fields draw over it. It is placed at a fixed scale of 1, so its rectangle width equals the PDF page's width. A landscape page should not break any of this.

The test builds a two-page definition in memory, with the second page in landscape, and attaches a one-page A5 PDF. It saves the definition and loads it back through OXNFormReportData. It then checks that the document is exposed, that page 0 has a PDF page and page 1 does not, and that page 1 of the preview starts with an external-page object pointing at PDF page 0 with the expected width. It also checks that the rasterised page actually contains dark pixels, that page 2 has no external object, and that with the background disabled page 1 has none either.